The project's C++ sources are written in two brace and indent styles. This file and the tests use two-space indentation with opening braces on the same line, one-line function bodies, and single-line `if` statements. Other code is probably written differently. We want the whole codebase in one consistent layout: four-space indentation, function and class braces on their own line, and `if` bodies on their own line. The wider lines this allows should be used. Mixed styles make reviews noisy and make mechanical reformatting collide with real edits. This is a layout change only, and behaviour must not change.

This file holds small helpers. `IsSameMac` compares two addresses with `memcmp` over `kMacAddressLength`. `IsEncrypted` checks `Privacy == 1`. `CopySsidText` clamps the length to `kMaxSsidLength` and to `textSize - 1` and terminates the text unless `textSize` is 0. `FormatMacAddress` prints six hex pairs. There are also the `CNetworkEntry` constructor and its defaulted destructor. All of it uses two-space indentation, braces on the same line, and guards like `if (textSize == 0) return 0;` on one line. The test and fuzz sources use the same compact style. The task is to move everything to the new style without touching meaning.

I will do this as one pass over the project, using the formatter with the new settings rather than editing by hand. Hand edits would drift, and a formatter config keeps future code aligned. I end up with Allman braces for functions, classes, namespaces, and control blocks. Guard bodies go on their own line. `public:` sits flush with the class keyword. The line length is wider, so the `snprintf` call wraps differently and the `CNetworkEntry` initializer list fits on the constructor line with an empty braced body. Short inline members such as `GetScanAdapterName` can stay on one line. Lambdas keep their opening brace on the same line.

The risk is an accidental semantic edit hiding among the whitespace. I need to check that every token is unchanged: the `textSize == 0` early returns, the `>` clamp against `textSize - 1`, the format string, and the initializer order of `m_bssid`, `m_bSeen`, `m_bAnnounced`, `m_pNext`, `m_timeFirstSeen`. No new test is needed. The existing unit, program and fuzz suites should pass unchanged. A useful check is that the object files compile the same, or at least that the token stream matches before and after. The formatter config file itself probably also needs updating or adding so CI enforces the style.